The multi-threaded search splits work only at one fixed level and searches some jobs twice near the solution limit. Threads sit idle and progress stays at zero. Work should be shared dynamically, including searches stopped at the limit, with results identical to one thread and real progress reported.

Today the solver's thread runs an enumerating pass over the levels above the split to list jobs. While `m_enumerating` is set, `Filling` skips `RecordSolution` and `Tick` returns early, so that pass neither records nor reports. `Progress` reads the searcher's branch arrays. In a parallel run those arrays only describe the solver's own segment. I'm replacing jobs with segments of the search order that idle threads split off from running searches, so the enumerating pass goes away. With it goes the flag and both of its guards. `Filling` now always records, and `Tick` always updates the progress level and collects counters when a progress callback is set.

For progress during a parallel search, `Progress` returns `m_parallelFraction` when `m_searching` and `m_parallel` are both set. The parallel tick, which sees every thread, stores that fraction before each callback. Whether `Tick` must route into the parallel tick on the solver's thread still needs a look. The tests should pin down that odd tunings, such as frequent splits and tiny waiting bounds, still give exactly the one-thread solutions, order, end and counts.